The usage comment at the top of the live-updates header tells C++ consumers to reach into `compiled.manager.live` to subscribe and close. That exposes internals and bypasses the compiled model's lifecycle. The example should show subscribing and closing through the compiled model itself, including its locking and closed-model behaviour.

The header comment currently binds a `LiveUpdates<S>&` from `compiled.manager.live`, calls `live.subscribe(...)`, and ends with `live.close()`, which it says ends background updating and every subscription. The compiled model now offers `CompiledFenlo<S>::subscribe`, so the example should go through the model. That call is refused once the model is closed and must be made with the model's owner lock held, like every method on the model, while `LiveUpdates` itself is thread-safe. Those differences need stating or a consumer will get the locking wrong.

I'm keeping a mention that one `LiveUpdates` per model lives in its Manager, because code that needs only the lower layer still exists. The close line has to separate the two paths. `compiled.close()` ends background updating, subscriptions and readers. `manager.live.close()` ends only the first two. This is comment-only, so nothing needs a test. I should still check that `CompiledFenlo::subscribe` really refuses after close, to match the wording.